The new-area flow now shows two dialogs in a row: first the area size choice, then the new area's settings. The editor screen test's Reply helper still answers only one dialog. An "area" reply therefore leaves the settings dialog open, and scripted new-stage scenarios stall. Reply should answer the whole new-area flow in one call.

Today Reply takes the front dialog from Dialog(), asserts it is not null, passes it to dialoganswers::PushAnswer with the answer, and runs two frames. That matched the old single new-area window. Now PushAnswer knows the area size window, which picks the short area class on "area", and the new area config window, which takes O K on "area". Both have to be answered in turn. The shared helpers now say how many dialogs an answer covers through AnswerCount: two for "area" and one for everything else. The file-windows test's Answer loops the same way.

I'll wrap the existing body in a loop bounded by AnswerCount(answer). Each pass re-fetches the front dialog, keeps the null assert, pushes, and runs two frames, so the second dialog has time to appear before it is read. Keeping the count in the helper header means the screen test doesn't hard-code knowledge of the flow. A test should pin down that a single "area" reply ends with no dialog left open and the new stage created.